When an emulated camera is set to be lost after a given frame, a consumer blocked in retrieve can wake on that last frame before the session records when the heartbeat will fail. It then probably waits as if the camera were still alive and can end with a plain time-out instead of the lost-camera error. The emulated and GigE streams should also raise that error from one place, with the same text, rather than each mapping the host stream's outcomes and formatting the message itself.

Today both `Acquisition::Retrieve` and `GigeStream::Retrieve` call `host_.Retrieve`, translate each value of `HostStream::Outcome` into the matching `IStreamGrabber::Outcome`, and fall through to their own `RaiseLost` on `Lost`. Each `RaiseLost` formats the same "Camera '%s' was lost…" message into a 240-byte buffer. The `Lost` value exists only so the caller can throw. I would rather have `HostStream::Retrieve` return `IStreamGrabber::Outcome` directly and raise the error itself. It needs the camera's name and heartbeat time-out for that, so I pass a small `LostCamera` carrying a reference to the name and the seconds, plus a free `[[noreturn]] RaiseCameraLost`. Both `RaiseLost` methods then just call it. Inside `Retrieve` I release the lock explicitly before throwing, so the exception never leaves with the pool mutex held.

The ordering problem is in `RunFrames`. It calls `host_.Receive` first and only afterwards sets `state.lostAt` once `number >= *plan_.lostAfter`. Handing the result over lets a waiting consumer run. That consumer can take the frame and return to `Retrieve` while `lostAt` is still empty, so the lost check (`state.ready.Empty() && lost()`) probably stays false. I move the `lostAt` assignment ahead of `Receive` and note why in the comment.

A test should set `lostAfter` and keep a consumer blocked in retrieve. It should check that the consumer gets the final frame and then, about one heartbeat time-out later, a `RuntimeException` with the lost-camera text rather than `TimedOut`. It should also check that results still in `ready` are delivered before the error is raised.